The list tests catch the printed trace of inserting, deleting and printing by calling gtest's internal stdout-capture functions by hand, three lines each time. Other test files in the project repeat the same capture and file plumbing. This should become one shared helper so every suite captures output the same way and stops depending on gtest internals.

Right now each helper in ListTest (fuegeEin, loesche, liste_ausgeben) brackets its work with testing::internal::CaptureStdout and GetCapturedStdout. That ties the fixture to a gtest-internal interface. Other suites repeat the same pattern, and the maze tests also hand-roll a colour stripper. A shared toolbox header with a captureStdout that takes a lambda and returns the captured text lets all of them say this once, so I include toolbox.h here and wrap each operation in a lambda.

loesche is the only awkward one, because it needs both the bool from loeschen and the trace. I declare ergebnis before the call, assign it inside the capturing lambda, and then return it together with the captured string. This only works if captureStdout runs the lambda exactly once and synchronously, which I need to check in the helper. The maze code used to fflush stdout before reading the capture, so the helper probably has to flush too, or printf output could be lost. The existing expectations on the traces should pass unchanged, and that is the real check.